When pairs are counted through batches, every token still goes into the token counts with its own call. That per-token work costs time on large inputs. Token counts should be gathered at batch granularity, one update per distinct word per batch. The totals must stay exactly the same.

Right now CountTokens applies the filter and then calls unigrams.Add once for every token, whichever path handles the pairs. The per-pair-command path does not do that itself. The batch path in Begin sets up a PairBatch that already interns each line's words. So the per-token Add calls repeat work the batch has mostly done. I want the batch to keep a count per word id and hand each distinct word over once with its count. That happens in Flush, beside the pairs, through a tally callback that I register in Begin and that feeds unigrams.Add(word, count). TokenCounts::Add therefore needs a count parameter, defaulting to 1 so existing callers keep working.

The loop in CountTokens then moves inside the perPairCommands branch, so tokens are not counted twice. A few edge cases need care. A line too big for the batch can be flushed partway through, so its tokens get tallied one by one rather than through per-id counts that Clear would wipe. Lines with a single token have no pairs but still need counting. Tests should check that the tallied tokens equal a plain per-line count, both with tiny limits and with a lone token. I should also confirm the final flush happens before the counts are written.